When variant matching is on, the result page display marks keywords by expanding them into every combination of their characters' variant forms. For a long phrase this blows up fast: a 12-character phrase whose characters each have three forms has 531,441 combinations. The expansion then hits its bounds and stops, so forms the search really found can go unmarked on the page. The display should mark every variant form that actually occurs on the page, exactly as marking all combinations would, without the cost growing with the product of the group sizes.

Right now `CIndex::DisplayKeywords` calls `CVariantTable::ExpandVariants` on the whole keyword string and joins the result with U+0020. That expansion builds every combination up front, and it is bounded by `MaxCombinations` and a units cap. Once those bounds are hit it returns false with a truncated list. The display never looks at the page, so it spends its whole budget on combinations that cannot mark anything there. It may also drop the ones that could.

The page itself limits the answer. A combination can only mark text if each of its literals, the runs of characters between `*` and `?`, occurs in the page bytes. So I want a page-aware variant, `ExpandVariantsOnPage(strKeywords, strPage, out)`. It splits the keywords at U+0020 and U+3000 and splits each term into literals and wildcard gaps. For each literal it records, per character, the variant forms (from `VariantsOf`) as UTF-16 and as UTF-8 bytes, because the hit marking looks for bytes. Then, at every byte offset of the page, a recursive `MatchAt` collects the combinations of form indices that occur there, held in a sorted set. The number of combinations then depends on what the page holds.

Page search needs its own bound, because a hostile table or page could still make it long. I count steps of the matching against a fixed limit, `1 << 24`, and also stop when one literal's found set passes `MaxCombinations`. In either case I fall back to plain `ExpandVariants` and return false. The display cuts whole keyword strings the same way, so the fallback just reproduces today's behaviour. If any literal of a term is absent from the page, the whole term contributes nothing.

Order matters, because the marking has to match what marking every combination would give. `ExpandVariants` emits each term's first form, meaning every character's first group member, together with the other terms' first forms. After that come further forms, the last term's first, with the first literal varying slowest. I rebuild each term's occurring forms in that same nesting order, capped at `MaxCombinations`. If the term's all-zero combination is not on the page, I insert an empty placeholder so it does not take the first slot. Then I emit every term's first form, followed by the further forms from the last term back to the first, skipping empties and duplicates and capping the output size.

`DisplayKeywords` needs the page, so `CIndex::RenderPage` now reads it via `ReadPageForRendering` and renders through `CFileList::RenderBytes` with the parity. When nothing can mark, `DisplayKeywords` returns the keywords as typed, so the page still gets its display template. The header comments for both functions need updating. A fuzz seed covering variants with wildcards is worth adding too.

The key test is a randomized equivalence check. Using a small table (国國囯, 学學, 桜樱櫻, 読讀读) and random cells and keywords drawn from those characters plus unrelated ones, rendering with the page-aware keywords must produce the same display as rendering with the full `ExpandVariants`, and some cases must actually mark something. The render test helpers also need an even-page template, because the wide text cell moves between parities. The existing parity test should check against that.